BASS_ChannelSeconds2Bytes returns a wrapped, meaningless byte count when it is asked about a huge time such as 1e30 seconds or infinity. It should fail with BASS_ERROR_ILLPARAM and return -1, the same as it already does for negative or NaN input, so callers never get back a bogus position.

Right now the function only checks `!(pos >= 0)`. That catches negatives and NaN and nothing more. After the check it floors `pos * s->rate()`, converts the result to QWORD, and multiplies by `MidiStream::kBytesPerFrame`. When the time is very large or infinite, the conversion from double to an unsigned integer is undefined. Even if it were not, multiplying by the frame size can wrap. The caller then gets a number that looks valid but means nothing.

I'll compute the frame count as a double first and range-check that value, not `pos`. That way the rate is already part of the bound. The test `!(frames >= 0 && frames < 0x1p60)` still rejects NaN and negatives. 2^60 keeps a margin, so multiplying by the frame size does not overflow as long as `kBytesPerFrame` is small, which I still need to confirm. Zero must still give 0. Tests should cover a normal conversion, 0, negative, NaN, infinity and 1e30, and the last four should each produce ILLPARAM with -1.